The scope display's tests only check what it draws into its offscreen picture. Nothing checks what actually reaches the screen when the control sits on a shown form. We want a test that confirms the on-screen control shows its picture exactly inside a lowered bevel. Then a regression in painting, frame offset or bevel shading would be caught.

Today the existing scope display tests, such as the trigger-marker dragging test, mostly use the model and the `Picture()` bitmap. They don't prove that the widget's paint path copies that bitmap to the right place. I plan to put the control on a real `QWidget` form, show it, and process events. I'll turn off the horizontal info, set `sdttPoint` traces, and feed a flat 512-sample buffer through `WriteIntoBuffer`. Then I'll grab the rendered result with `renderOver`, as the value-edit caret test does, rather than trusting `Picture()` alone.

The test should pin down three things. The picture width equals the widget width minus twice `FrameWidth()`. Sampled pixels of the screen, offset by the frame width, match the picture pixel for pixel. The bevel is lowered, so the red channel at the left edge is darker than at the right edge on the same row. I'll sample on a 5 by 7 grid to keep it cheap, and put the case in its own anonymous namespace after the existing tests. I should probably check that `renderOver` really includes the frame, and not only the client area, before relying on the edge pixels.